The server test fixture gets in the way of newer tests. No test can make a server's write wait on a lock, so there is no way to check what SIGTERM does to a call that is still running. On PostgreSQL, resetting after a large asset load takes minutes. Two fixtures in one process share a connection name. A fixture always migrates its location, so a test cannot hand an untouched location to a server. Tests need a way to block server writes and release them again, a fast reset, fixtures that can coexist, and teardown that still works when no schema was created.

Today `TestDatabase::create` opens its `Session` under the fixed name "test-fixture" and always runs `Migrations::apply`. That name is probably also the Qt connection name. If so, a second fixture in the same process would take over or break the first one's connection. I'll add the schema and file to the name so each fixture gets its own. For tests that want the server to build the schema itself, I'll add a `NoSchema` value for `schemaVersion`, and `create` will then skip migrations. The header comment has to change from "negative" to "-1" for the current version, because -2 now means something else.

The slow reset comes from the `DELETE FROM` loop. On PostgreSQL, deleting many assets checks each row against the dead rows of CIAPBEM, whose key to the assets has no index of its own. After `addManyAssets` that runs for minutes. I could index that key, but it is a schema change made only for tests. A single TRUNCATE of all the tables together skips the per-row check, and naming every table in one statement keeps the foreign keys among them satisfied. TRUNCATE cannot go through the prepared `SqlStatement` path that `exec` uses, so I need an unprepared helper, `execUnprepared`, which throws `StorageError` on failure. SQLite keeps its DELETE loop, and the CFOPSAIDA cleanup and the EMPRESA inserts stay as they are.

For the shutdown test I need a lock that the test holds until it chooses to let go. `holdWriteLock` will keep a `TransactionGuard` open in `m_held`. On SQLite that should hold the database write lock. I still need to check that `TransactionGuard` starts a transaction that takes the lock at once rather than deferring it. On PostgreSQL an open transaction locks nothing by itself, so I'll also run a SELECT … FOR UPDATE over CIAPCOMPET, which makes a server write to those rows wait. `releaseWriteLock` drops the guard, which presumably rolls back.

Teardown needs care in two places. The destructor must reset `m_held` before the DROP SCHEMA. Otherwise the drop runs inside a transaction that is still open and is then thrown away, or it waits on locks of its own. And with `NoSchema` the schema may never have been created, for example when the server never started. So the drop becomes DROP SCHEMA IF EXISTS, which avoids a spurious warning. The header needs a forward declaration of `TransactionGuard` and the new member.

The test that depends on all this is `stopWhileACallRuns`. In its blocked case the call must be cut off within the shutdown timeout and leave nothing behind. In the unblocked case the load must finish and its answer must arrive. Reset after `addManyAssets` should now be quick on PostgreSQL and still leave both companies in place. It is also worth having two fixtures live at once, and a `NoSchema` fixture torn down before any server creates its schema.